In the unwritable-caches test, a wrong message from the refused model generation aborts the whole test. Training is then never checked, though refusing it is what the test is named for. Any mismatch here should be reported without cutting the test short.

Today the generation step in TrainingIsRefusedRatherThanRunOnAnEarlierModel checks the prompter with ASSERT_EQ that its messages are exactly "Cannot write the model for generation.". It then checks with EXPECT_TRUE that details() starts with "Cannot write " plus the caches path. If the message wording or count drifts, the assert returns from the test. The prompter is never cleared or answered, and the training refusal below is never checked. Nothing after that check indexes into the message list, so there is no crash to guard against. The assert is stricter than it needs to be.

I fold both conditions into one EXPECT_TRUE, so a failure is recorded and the test goes on to the training part. Two of the other test files are being reworked in the same style. The cost is a less specific report. The failure message only streams details(), so a wrong message list shows up as a false condition rather than a side-by-side diff. I accept that because details() usually explains the refusal anyway. The test should still pin down that generation gives exactly that one message and a details() beginning with the cannot-write text, before any worker runs.